A recursive file search is slower than it should be on large trees. Every directory is opened and read from the system twice, once to report matching files and once to find sub-directories. Each name is matched by parsing the wildcard pattern again. "." and ".." are stat'ed for their identity even though the walk never enters them. I want each directory read once per walk step and the pattern parsed once per listing. Both passes must still see every entry in the system's order, and the sub-directory pass must still see what a file handler changed in the directory.

Today `TFindFirstLoop::Run` works out the native directory itself and opens it through the small `DirStream` wrapper around opendir. It loops over readdir, matches each name with `MatchesWildcard(pattern, name)`, and hands the raw `dirent` to `Describe`. `TreeWalk` calls `file_loop_.Run()` and then `dir_loop_.Run()` for every pending directory, so each directory is opened and read twice from scratch. `MatchesWildcard` folds the pattern into a fresh code vector for every single name. In `Describe`, asking for `fdDirectoryIdentity` forces a stat of every `DT_DIR` entry, "." and ".." included. That is two extra stats per directory for identities that the loop guard in `TreeWalk` never uses.

I want the listing to be something the caller opens and can go over again. `Run` gets an overload taking a listing, and `TreeWalk` opens one listing per directory. It runs the file loop over it, rewinds it, and runs the directory loop over the same listing. The listing borrows a buffer that `TFindFile` keeps as a member, so a whole walk reuses one allocation. Plain `Run()` stays as it is for other callers: it builds its own buffer and listing from the directory it derives, pulled into a `NativeDir()` helper, and forwards to the overload. The easier route of collecting names into a vector after the file pass is not right. The test I plan shows why: a file handler in the base deletes "gone" and creates "late", and the directory pass has to see the tree as it is now. So rewinding has to go back to the system, not replay a stale copy. The `DirListing` rewind needs a careful look to make sure that holds even when the entries span more than one buffer fill.

`Describe` now takes the listing's entry, with its `Name` and `Type`, instead of `dirent`. The logic stays the same: d_type is trusted unless it is unknown or a link. I add an `IsDotOrDotDot` check so that `fdDirectoryIdentity` neither triggers a stat nor fills `Device`/`Inode` for the dot entries. `IsDotOrDotDot` moves above `Describe` and takes a `string_view`. The header comment on `fdDirectoryIdentity` should say "but for "." and ".."". For matching, a `Wildcard` object is built once per run and keeps a reusable name buffer. `MatchesWildcard` becomes a thin wrapper over it, so its behaviour, including the trailing ".*" rule, is unchanged.

There are a few edge cases. The old code opened "/" when the native directory was empty, and `FlatWalk` passes "" for the root. The listing must keep that mapping. The overload returns 0 when the listing failed to open, which matches the old "directory does not exist" result. Errors used to come from errno after readdir and now come out of `Next` through an out parameter, returned after the loop. A cancel in the file pass still returns straight away without running the directory pass. Both loops set `dir_fd_` from the shared descriptor, which should be fine because they run one after the other.

Other places to touch: the header gains the overload, the private `NativeDir`, the `listing_buffer_` member and the include of the listing header. The wildcard header gains the class and now needs `core/sjis.h` for `RE_Char_t`.

The test should record what each pass is handed and compare it with a plain opendir/readdir of each directory, breadth first. One directory should hold a few hundred files so the listing crosses buffer refills. The handler should mutate the base. The test checks that the base's file pass matches the listing from before the change and the directory pass matches the listing after it. It also checks that `found` equals the file pass, and that `ProcessMessages` ran once per entry handed to either pass.